Opening a small grid in the editor after a larger one has been open leaves the window too big. The window keeps the width of the previous grid instead of fitting the new one, so the result depends on which grid was opened first. A grid should look the same however it is reached: the same cell size, and a window fitted to it.

The status bar's PanelsChanged only calls update(), so it repaints but never tells the layout that its size hint changed. Its sizeHint is built from the panels' widths. When a 13×13 grid widens the panels and a 5×5 grid then narrows them, the layout probably still holds the old, larger hint. Fitting the window to its contents then keeps the previous width. I want PanelsChanged to call updateGeometry() before update(), so the new panel widths become the bar's size hint. The alternative is to force a resize from the editor after loading, but that leaves the bar reporting a stale size to any other caller, so fixing it at the source is better. Whether cell size also depends on load order still needs a look.

The test opens each small grid (sides 5 and 7) fresh and records the window size and DefaultRowHeight. Then it opens the 13-side grid and loads the small one through NomeSchema and PCaricaSchemaDaFile. It checks that the window size matches the fresh one and that the row height and column width both equal the recorded cell.